When the board is built a second time for a smaller layout, cells from the earlier, larger board stay in the cell list. They keep their old positions and stay visible. Each build should leave exactly Rows × Cols cells, cloned from the first cell and placed on the new grid.

Right now BuildBoard walks the grid in row-major order. For every index except 0 it grows controls_.cmdMine with resize if the list is too short, then overwrites cells[index] with a copy of cells.at(0) at the new position. That resize is only ever called to grow the list, so a run after a larger layout (probably via SetLayout) leaves stale cells past Rows*Cols. Anything that counts or iterates cmdMine would still see them. Cell(index) would also still return them instead of throwing. The reserve also multiplies Rows by Cols in int before the cast.

I'll truncate the list to the template with resize(1) and copy the front cell into a local, then push_back each one. That way, every run builds the list from nothing. Clearing the stale tail after the loop would also work, but it keeps the in-place indexing I don't trust. Because push_back follows the same row-major order and skips only the first cell, index r0*Cols+c0 keeps its meaning. I'll widen both factors to size_t before multiplying. I still need to check whether any caller relies on cmdMine.size(). A test should build a large layout, then a smaller one, and check that the size equals Rows*Cols. It should also check each cell's Left, Top and Visible, and that an index past the end now throws.